Users can't change the formulas behind the shredding (шинковка) methods from the program. They need a dialog, reachable as a command with a caption and hint, for editing each formula and how many decimal places it uses. The dialog should also list which draw variables a formula may reference.

This file holds the program's user-facing Russian strings as inline constexpr const char* constants. It has entries for the config dialog, such as kConfigBadSegment, and for the standard buttons, which are kept here because Qt's own translations may be missing on the system. It has nothing yet for a shredding formulas editor. The main window's stake commands are being extended with an "EditShredding" command that calls editShredding(), and that command needs a caption and hint here. The dialog it opens also needs a window title, a per-formula label, tooltips for the formula field and the decimal-digits field, and an explanatory note on the variables.

I'm keeping these strings with the others rather than hard-coding them in the dialog, so the Russian UI text stays in one place. The label "Формула %d:" takes one integer through printf-style formatting. That matches how kConfigBadSegment uses %s, and the dialog code must pass exactly one int. The variables note uses \r\n line breaks and names n1…nX for the current draw and p1…pX for the previous draw. Whatever evaluates the formulas probably needs to accept those same names, and that parser still needs checking. A test should confirm the command shows this caption and hint, and that the formatted label renders the formula number.